When the app gets a termination request, such as a logout, service stop or kill sent by another process, it just dies. The shutdown that the close button runs never happens. It should close its windows and quit in the normal way, so that work is saved and cleaned up the same as when the user closes it.

Today main builds the application and the main form, applies the optional VELKORN_LANGUAGE choice, shows the form maximized and enters application.exec(). Nothing reacts to termination signals, so the default action ends the process and skips the close path entirely. I want one platform-level hook that turns such a request into the same path the close button takes. Calling QApplication::closeAllWindows() sends close events, so the form's own close handling runs. Then application.quit() ends the event loop in case nothing else does. Copying the shutdown steps into the handler would let the two paths drift apart, so I avoid that.

The handler captures application by reference. That is fine because it lives for all of main. It has to be installed before exec. The handler probably needs to marshal onto the GUI thread rather than run Qt calls inside a raw signal context, and that still needs a look in the platform code. Opening the catalog database may load a driver that replaces signal dispositions, so openCatalogDatabase reasserts the handler after a successful open. A test should send a termination signal and check that the close path ran and exec returned.